A safety copy kept after a stopped import is recognised only by where it sits and what it is called. If it is renamed or a copy of it turns up elsewhere, the program cannot tell whether it is its own. It should recognise its own safety folder under any name, and the import should no longer need its special silent-abort handling for a kept safety copy.

At present `runImport` has a dedicated `catch (const EAbort&)` that re-enables the settings and returns quietly. Its comment says the user kept the safety copy that a stop's advice names, so nothing was stored. That path is probably needed only because the program cannot otherwise vouch for a kept copy. I am giving the safety folder its own self-naming mark, as the work folder already has. `keepFor` will write that mark before the restore-pending mark, and its failure message will name whichever mark file could not be written. The work-folder check and the new `IsOwnSafetyFolder` will share one helper. It accepts only a real directory, not a symlink, whose mark holds exactly the folder's current name, so a copy saved under another name does not pass.

With that in place, I expect the keep-the-copy flow to stop throwing `EAbort`. I can drop the catch and the `base/exceptions.h` include. Any stray `EAbort` would now reach `catch (...)`, and I still need to check what that branch does after `enableSettings()`. Tests should pin down four things. A renamed copy is rejected and the original is accepted. A symlink is rejected. The failure message names the safety mark when that write fails. A stopped run still sets `storedByStoppedRun_` and shows the stop message.